At the end of every turn the game writes the reader's resume file on the game's own thread. It writes even when nothing in the file would change, so a slow or busy disk holds up each turn. The file should be written in the background, and only when its contents differ. Nothing may be lost when the program exits or when the same quest is reopened. A write failure should still be reported once, between turns.

Right now GameSession::keep calls m_resume.keep(state, m_userName) directly, so every turn pays for a disk write on the game's thread, even when the state has not changed. I want to split ResumeStore's keep into two steps. First it builds a self-contained file description (fileToKeep), which the session's own thread can do. Then a write that can run elsewhere. A writer object owned by the session runs that write on its own thread. The session holds onto the last ResumeFile it handed over and skips the hand-off when the path is the same, the store is not failing, and sameResume says the states match. Because the failing check is part of that skip, a failed write is tried again on the next turn.

Moving the write onto another thread opens some edges. Exit, and hiding the window (after which the login window's "Выход" may end the process), must call flushResume. resumeFile must flush before it reads, because the quest being opened may be the one whose file is still in flight. I also need failure reporting to stay: the writer gets a written callback, which the window posts back to its own thread, and tellResumeFailure shows the message only when no turn is busy. setResumeOutput lets tests inject a failing output. The tests should pin down several things: one write per distinct state, only the newest of a burst of turns gets written, the old file is left whole on failure, and everything is on disk after a flush.